Several source files and types in the app folder carry a "main_" prefix or a "Host" suffix even though they are not about the main window or hosting anything. Examples are the field input handling, the layout library commands, the field widget and the status bars, plus the game's play header. That makes the code hard to find and read. They should be named for what they actually hold.

While tidying, fix "copy game number". Today it decides whether there is anything to copy by reading the status bar's game-number label. It should instead ask the game whether a deal exists, so that the copy does not depend on what the status bar currently shows.

The main window file includes main_input.h, main_library.h, main_field.h and main_status.h. It builds a MainLibraryHost to construct a MainLibrary, and a MainEditorHost for the editor. These names say where the code is used rather than what it does. The input file turns mouse and keyboard on the field into commands. The library file is the window's set of layout dialogs, favourites and records. The "Host" structs are bundles of callbacks, not hosts. So I rename the files and types after their content and call the callback bundles "Calls". The header comment that points readers to the input file has to follow the rename. So do the play header, which becomes the game header, and the content tilesets header, which becomes the tiles dialog header. I prefer whole renames over leaving forwarding headers behind, because every includer is inside this project and can be updated at once. That covers the editor, the widgets file and the window tests, which reach the library through Parts().Library. A test that takes a reference to it needs the new type name too.

CopyGameNumber currently looks up the "P_GameNumber" status panel and returns early if its label text is empty. That ties a game fact to UI state. The label could be blank or stale for reasons unrelated to whether a deal exists, and a missing panel would dereference null. I would rather ask game_ directly through a HasDeal query. I still need to check whether Game already offers that or whether it has to be added. After the check, the seed is read from PlayBoard().Game.Seed, the clipboard is set and the note is shown, all as before.

Tests should keep building and passing under the new names, which mainly shows that nothing still includes the old headers. For the copy command, a test should check that before any deal the clipboard is left untouched and no note appears. It should also check that after a deal the clipboard holds the seed as a decimal string.